Shelving files gives the caller no progress report and no way to stop partway. A long shelve_add from Python runs to the end with nothing to watch and nothing to interrupt. It should report files and bytes as it goes and let the caller cancel before the server records anything, the same as sync, submit and shelve_get.

shelve_add today reads the workspace and resolves and expands the shelve directories. It then builds an UploadHooks with an announcement lambda and an empty after_file, and hands it to upload_files_as with shelve_upload. Nothing in that path can report progress or be asked whether to stop. The upload phase is probably shared with submit, and UploadHooks is gaining a Watcher pointer. That pointer is asked between files while they are digested, and told the progress before each announcement and after the last file. Any of those points can stop the phase before the final reply. So the simplest fix is to take a Watcher* in shelve_add and place it in the hooks as a third field. I don't need to wrap it in after_file.

The header's declaration needs Watcher* watcher = nullptr and the progress header included, so existing callers keep compiling. The Python method builds a PythonWatcher, returns nullptr if it is not ok, and passes its address. A test should check that a watcher returning a Cancelled error stops shelving and that the server records nothing of it.